Several test fixtures each duplicate the same setup: make a fresh work folder, point the data path and current directory at it, reset archives, and restore everything afterwards. The copies have already drifted. The startup fixture never resets archives, and only some name their folder by suite and test. The fixtures should share one consistent game-folder setup.

The startup-test fixture saves the current path and data path. It builds a folder under LUMINDRA_TEST_WORK from the test name alone, without the suite name. It removes and recreates that folder with a data/ subfolder, then sets the data path. TearDown restores the data path and the directory. Unlike the media and archive fixtures, it never calls unmountAll or createDirectArchive. The loader fixture resets archives only in SetUp. So mounts left by one test can leak into the next, and a name-only folder could collide between suites.

I'm moving all of this into a shared base, GameFolderTest. It provides freshTestFolder(group), which also folds in the suite name and sanitizes '/', and enterGameFolder(path). Its TearDown restores state. I prefer a base over a free helper because the restore step belongs in TearDown. Fixtures that need extra cleanup, like ArchiveTest resetting the verbose flag, override TearDown and then call GameFolderTest::TearDown.

This fixture keeps creating data/ before entering the folder, and its write helper stays as it is. Tests should confirm that each case gets a separate, empty folder, and that the data path and directory are back afterwards.